The core still pumps window events from inside its byte-comparing loops, which ties the scanning and comparing code to the window's message loop. The hosts should be responsible for their own event handling. The core should only check regularly whether the user asked to stop, so a running comparison can still be cancelled promptly.

In this file, AgreeingAfter and AgreeingBefore compare two files chunk by chunk. After each chunk they call PassEvents(host). That call handles pending window messages and then throws EStopped if a stop was requested. The THost interface is being reshaped: ProcessMessages, ProcessMessagesTimes and the gauge are going away, and PassEvents goes with them. What remains is a const StopRequested, and a stop check that throws a stop type now named TStopped. So each loop here keeps its one per-chunk call, now to CheckStop(host). It stays in the same place, after agreed is updated and before the break on a shorter match.

I keep the call at the same point in both functions. That way a stop is still noticed between chunks, and agreed is already counted when the throw happens. Other callers change the same way: the seam finders, the clock survey and the search from the end. Any handler that caught EStopped needs the new name. A test should use a host whose StopRequested turns true and check that both comparisons throw TStopped partway through.